The app controller keeps a shared handle to the concrete brightness HUD just to call one thing on it: show the current level after a brightness key press. That ties the controller to the HUD class, so a test can't check "a key press shows the HUD with the new level" without the real on-screen HUD. The controller should depend only on "show this level", with the real HUD plugged in by default. Separately, the controller should also become the application's launch delegate so that the launch notification reaches it directly.

Right now `AppDelegate` holds a `std::shared_ptr<BrightnessHUD>` in `hud_`, filled from `Components::hud`, and `system()` passes `BrightnessHUD::shared()`. The only use is in `didChangeBrightness`: after `displayManager_->stepBrightness(...)` it calls `hud_->show(displayManager_->currentBrightness)`. Because the header includes the HUD header and names the type in both the struct and the member, anyone building `Components` for a test has to produce a real HUD.

I'll replace the member and the field with a `std::function<void(std::int64_t level)>` named `showHud`. A function, and not an abstract HUD interface, fits what `Components` already does: the status item, popover and view controller are all injected as `std::function` factories. `system()` builds a lambda that captures the shared HUD by value and calls `show(level)`, so the HUD stays alive as long as the controller does. The HUD include then moves out of the header and into the .cpp, the only place that still names `BrightnessHUD`. In the header I'm also making `AppDelegate` derive from `ui::ApplicationDelegate`, adding the `app/ui/Application.h` include and marking `applicationDidFinishLaunching()` as `override`. I'll need to check that `ui::ApplicationDelegate` declares that method virtual with a matching signature, and that whoever creates the application registers the delegate. While in the .cpp I'll let the formatter reflow `createPopover` and `observeScreenChanges`, and in another file the sun-drawing call; those are layout changes only.

One edge case: a test that builds `Components` and leaves `showHud` empty will throw `std::bad_function_call` the first time a brightness key arrives. So every test that builds `Components` must set it, even to a no-op. Each test should pass a recording function, send `didChangeBrightness` with each combination of `isUp` and `isFineGrained`, and check that it's called exactly once with the display manager's `currentBrightness` after the step, not before.